The general settings window lets a user choose the project's method and strength distribution, but it has no way to set up a sampling check of the reliability result. The project's study already keeps sampling settings: the kind (none, importance sampling or Monte Carlo), the most samples, a target coefficient of variation and a seed. Today those can't be seen or edited there. The window should show them, let the user change them, and store them on OK. A target or seed that is not valid should bring up an error and keep the window open.

The general form today fills its controls in FormCreate: the step size, the method and strengths combos from ProjectStudy.settings, and the parallel-runs spin box from the user's own setting. On OK, ButtonOKClick reads the step size through ReadRealField and stops if that fails, then stores the paths and the rest. The study now carries a SamplingSettings with a kind, a sample count, a target CoV and a seed. The sensitivity window can report a sampling result, and a pre-run check rejects importance sampling without FORM. None of that can be reached from the UI unless this form exposes the settings, so the gap is here.

I'll add a combo for the kind whose items follow the SamplingKind order ("None", "Importance sampling", "Monte Carlo"), so the index casts straight to and from the enum, as the method and strengths combos already do. The sample count goes in a QSpinBox limited to LeastSamples..MostSamples. That way the widget itself enforces the bound that CheckSamplingBeforeFirstRun enforces later, and no extra validation path is needed. The target CoV and the seed are text fields made with the existing Field helper. I'll give them fixed widths based on the width of a digit so the row stays compact. I'll put them all on one row after the method row, with a note that importance sampling starts from FORM's design point. The existing note under the method row changes to say the strengths also apply to the sampling check. The checkbox and button rows move down by two grid rows.

FormCreate sets the target with QString::number using FloatingPointShortest, so 0.05 reads back as "0.05" and not a padded or rounded form. The seed is a 64-bit unsigned value, so it goes into a QLineEdit and not a spin box, which only holds an int.

Validation goes in a private StoreSampling that returns false after an error box. The target goes through ReadRealField so that bad text gets the same message as the step size. After that I require 0 < target < 1 with both ends excluded, written as a negated conjunction so that a NaN also fails. The seed needs more care. toULongLong accepts a leading sign and other forms I don't want, so I first check that the trimmed text is non-empty and is only the digits 0 to 9. Then I require the conversion to succeed, which rejects values above 18446744073709551615. The error names that full range. Only when both fields pass do I write all four values into the study, so a failed OK leaves the settings untouched. In ButtonOKClick I call StoreSampling right after the step check and before any path storing, so a rejection keeps the window open with nothing changed.

I won't check the method against the kind here, for example importance sampling without FORM. The pre-run check already raises that error at run time with a clear message, and blocking it in this form would stop a user from changing the method and the kind in either order.

The header needs the four new public members and the private StoreSampling declaration, and the class comment should mention the sampling check. The test should set known settings, then confirm the controls show "Importance sampling", 300, "0.05" and "42". Then it should enter targets "1", "0" and "x" and check that each keeps the form visible and leaves the stored kind unchanged. A seed of 18446744073709551616 must raise a box starting with "Seed:". Finally the maximum seed with target 0.2 must close the form and store Monte Carlo, 1000, 0.2 and the full 64-bit seed.